If the system settings window cannot read its settings when it opens, it shows an error and then displays empty values. Pressing 确定 then saves those blanks over the stored settings. When the read fails, 确定 should refuse to save, tell the user why, and leave the stored row untouched.

Today `Txtpz::load()` catches a `db::DbError` from `readSystemConfig`, shows the error, and falls back to a default `SystemConfigRow`. The window opens as usual with blank fields. `okClicked()` then copies `m_row`, fills it from the edits, and writes it. The user ends up silently wiping the real configuration. I could disable the OK button, but that gives no reason and is easy to miss. Instead I want a `m_readFailed` member that `load()` resets at the start and sets in the catch. `okClicked()` checks it first, shows a shared message through `ShowInfo`, and returns with the window still open. Resetting the flag at the start matters because `load()` probably runs again on a later show, and a read that succeeds then should clear the refusal. The retail options window has the same flaw and gets the same treatment, with the message text kept in one shared constant.

The test renames `xtpz` away before the window is shown and renames it back afterwards. This makes the read fail while a later save would still reach the table. It then pins down several things: exactly one prompt at open, an empty full-name field, OK producing the refusal text, the window still visible, and DWQC and SLL unchanged.